Within one AI tick, the transport minister treats a fleet it has just ordered to sail as still idle, because the order has not run yet. A later step of the same tick can then pick that fleet again, re-route it, or miscount how much capacity is heading to a staging province. Orders given earlier in the tick should hold, and counts should reflect them.

Today HandleInvasion and CountTransportStops use pFleet->IsMoving() and DestinationOf() to decide whether a fleet is under way and where it is going. A move order posted earlier in the same tick through MoveTransportFleet has not executed yet, so IsMoving() still reports false. HandleInvasion can therefore pick the same fleet for a second staging province and override the first order. Capacity coming to a staging province also misses fleets that were just sent there. The minister already handles armies this way with m_WalkingThisTick, so I follow that pattern. I keep a per-tick vector of fleet/destination pairs, recorded whenever MoveFleet returns MOVE_ORDERED, and clear it at the end of MainLoop.

Two helpers, IsSailing and SailingTo, check the recorded orders first and fall back to IsMoving()/DestinationOf(). The call sites switch to these helpers. I store a pair rather than a CList because the destination is needed too, so <utility> is required. A second problem is that a naval distance of 0 between places with no sea path made a cut-off fleet look like the nearest one. So both fleet selection in HandleInvasion and GetBaseClosestTo now also require aisea::HasSeaRoute. Tests should cover two orders in one tick not reusing the same fleet, and a fleet with no sea path never being picked.